At present, a DDE link value from MixW reaches the form through a callback that is passed into the activation call. The bridge installs that callback on the station, and the field trace wraps it to record the value. In the other direction, the Logger32 side learns that MixW's links opened, or that MixW2 came back, by comparing running counters on the push tick. The wanted outcome is for link values to arrive as an ordinary bridge event, named by their link, and for MixW's news to be passed upward once after each event. Nothing should be missed or repeated, and the trace should still record every value.

Today OpenLink builds a LinkTarget and hands ActivateLink a lambda that calls s.linkValueArrived(box, value). The bridge sets that hook in its constructor, and the Recorder has to wrap the sink so it can write the DDE line. OpenFieldLinks increments linkOpenings, and Watch increments returns when MixW2 reattaches. The push reads those counters to decide when to tell Logger32 everything afresh. The problem is that a lower room carries a closure into the bridge, and the rooms above have to poll counters. News should travel one way: the room records facts in its own state, and the bridge collects them.

So ActivateLink takes only the target. The value comes back to the bridge as LinkValueArrived(link, value), and BoxOfLink maps it back to one of the field boxes, or to nullopt for a foreign link, which the bridge ignores. To keep that match the same as how the links were opened, I'm moving the target construction into TargetOf and using it in both places. The counters become flags: linksOpenedOnce keeps the meaning LinkMade needs (before the first opening the boxes hold their design-time texts), while linksOpenedNews and cameBackNews are one-shot. TakeLinksOpened and TakeCameBack clear them with std::exchange, so each piece of news is read once. A return also reopens the links, so both flags come up together.

Elsewhere, the bridge drains this news after every event and also just before a push. The push tick is where the links open, and the push must see that at once, so the news cannot wait for AfterEvent. Tests should pin three things. A value arriving during activation fills the right box while linkOpening is set. An unknown link is ignored. Each piece of news is delivered once after the links open and once after MixW2 returns, and never again.